Clearing the post should be one ordinary undo step. Undoing a clear should bring the old post back at once, with its selection, spelling marks and find marks as they were, and without checking the spelling again. Redo should empty the post again. Undo and redo across any mix of appends, wraps and clears must walk one straight history: a new change drops whatever could still be redone, and setting the whole text starts a fresh history. Today there is no test for undo and redo across clears, and test code undoes through the document directly.

Today the post box owns a single QTextDocument, and the tests reach into it with `document.undo()` and `redo()`. A clear is probably just another edit in that one document. Undoing it would then put the whole text back as fresh content, and the spell checker and the find marks probably react to it as new text. The spelling test is meant to hold `linesChecked()` unchanged across a clear and its undo, and that cannot work if undo re-inserts text.

The approach I want is for a clear to move the box onto a fresh sheet: a new document with its own layout. The old sheet stays aside untouched, with its checker, marks and selection. Undo at the start of the new sheet's history steps back onto the old sheet, and redo steps forward again. I considered keeping one document and caching the marks instead. That would still re-lay out and re-check the text, and it would need a way to tell a restored text from typed text. Swapping documents avoids both.

The swap means the document pointer is no longer fixed, so the tests must undo and redo through the box. Every `document.undo()` and `box.document()->undo()` becomes `box.undo()` or `box.redo()`. I also check that `post.document()` is always the box's current document. The `setPost` helper used `box.clear()`; it now sets empty plain text and inserts, because a clear would now leave a sheet to undo back to. A new sheet has to inherit the default text option and the wrapping of the one on show. Layout signals must only count from the sheet on show. The spelling setup has to attach a checker for each new document on `documentReplaced`, and its caret and first-line callbacks must answer only while their own document is on show. The preview and find tests gain undo and redo after a clear to pin that those parts follow the swap too.

For edge cases, undo before the first step must leave "abc", and redo past the last step must change nothing. A new change after some undos must cut off the redo tail, even when that tail crosses a clear. `setPlainText` must start a new history with nothing to undo. The selection must come back from the undo of a clear. The random test only clears a non-empty post, so a clear of an empty post stays unpinned there, and I leave it that way rather than guess at it.

In `eachChangeIsOneUndoStep` I set up "abc" with a selection from 1 to 2. I then append twice, wrap in `[size=2]`, clear, append, and clear again. Undo must give back ";)", "", the wrapped text, "abc:D:D", "abc:D" and "abc" in that order. At the third undo, the one that reverses the first clear, the selection must be 9 to 10: the old selection moved by the eight characters of `[size=2]`. The test then redoes each step in turn, followed by one extra redo, and expects the forward sequence to end on "".

The new `historyRunsThroughClears` is a model-based test. It runs 40 seeds of 60 random steps each, over pieces mixing Arabic, emoji, BBCode and newlines. Each step is an append, a wrap, a clear, an undo, a redo, or now and then a whole-text set. A plain vector of texts with an index models the history, and after every step the test checks the post text against it and checks that the post's document is the box's.